When extension-folder generations rotate, an older copy is moved up into a folder that may already hold a copy. On Windows that existing copy can refuse to be replaced while another program holds it open. Today that refusal is only noticed late, after the younger copy has already been overwritten, so a generation is lost. The rotation should stop before anything is overwritten.

PlaceInExtensionFolders walks the entries from older to younger. It steps the generation down and calls PlaceGeneration for each entry into its older folder, then places the last entry into the current folder. It stops once StopsTheRotation reports a failure. Copies can be left waiting in the pending-copies batch, so a copy that replaces an existing file is probably only committed later. By then the younger copy it came from may already have been overwritten by the next step. A refusal at commit time therefore arrives too late for the early return to protect anything.

The fix I want is narrow. For the moves up, and only when the target file already exists, I turn off waiting on context.pendingCopies() so the copy takes its place at once. I then restore whatever setting was in force before. A new target with no file in the way has nothing to refuse, so it can still wait for the batch, and the final placement into the current folder is unchanged. I save and restore the flag rather than forcing it back on, so an outer caller that already disabled waiting keeps its setting.

The layout test for a generation that cannot move up should hold the oldest copy locked for the whole run and expect OpenError with the younger generations left intact.